Any caller can flood a single device with control commands today. SiteHost::Control accepts every request and queues it on the device's line, and it waits only for the answer. A burst from the HTTP or broker side therefore piles up commands, crowds out the line's polling rounds and ties up callers. Control commands for one device should be paced: one at a time, with a minimum spacing after each, and a small bounded wait. Requests beyond that bound should be refused at once with a reason, and polling should go on.

A related fix: when a lost controller answers again, its communication alarm's clear should be reported only once, with the round that brought it back, not also in the link report.

At present Control looks up the device and fills in a default limit of twice the answer time-out plus 2 s. It then calls SubmitControl on the line and waits. Nothing bounds how many callers do this for the same device at once, so a flood puts an unbounded number of commands in front of the line's rounds. I plan to add a per-device gate, ControlGate, held by SiteHost. It admits one command at a time, enforces a spacing after the previous one ended and lets a bounded number wait. Its settings go in Options as control_spacing_ms, default 1000, and control_queue, default 4. The constructor clamps a negative spacing to zero. Control enters the gate with a deadline of now plus `limit` and calls Leave once Wait returns. If the gate refuses, the caller gets -1 with the reason, logged through RateLimitedLog keyed per device so a flood does not flood the log too. So `limit` now bounds the wait for a turn and the wait for the answer separately, and the header comment has to say so.

I prefer a gate in front of SubmitControl to a bound inside the line's queue. The line probably knows nothing of callers' deadlines, and refusing before submitting keeps refused commands off the line entirely. Leave must run on every path after a successful Enter, including a timed-out Wait. Otherwise the device stays blocked.

Separately, OnLink commits the events and then clears report.events when the controller is answering. The clear then travels only with the round, and the LinkReport comment should say the events field carries the raise.

A test should flood one device from several threads with a spacing of a few hundred ms. It should check that every call returns, that more than half are refused, that the answered count stays within elapsed time divided by the spacing plus one, and that rounds keep advancing. The existing test sites should use a short spacing so they are not slowed down.